After power-on, the first generated sample behaves as if the slot sequencer were already partway through a cycle. It runs slots 12..17 and closes a cycle that never began. Power-on should start the sequencer at slot 0, so that timing from reset matches the chip. The /IC pin should keep leaving the sequencer running.

Right now `generate_sample` always runs the upper slots (12..17) and calls `end_sample` before `begin_sample`. `opl2_reset` zeroes the chip, so the first sample after power-on finishes a cycle that was never started. That probably ticks per-cycle state such as the envelope counter one cycle early. I'll add `at_cycle_start` to `opl2_chip` and set it only in `opl2_reset`. On the first sample, `generate_sample` clears the flag and skips both the upper slots and `end_sample`, so the mix from those slots stays zero. `opl2_reset_pin` leaves the flag alone, because /IC doesn't restart the sequencer, and I'll update both header comments to say so. The other option would be to shift the whole pipeline so that samples start at slot 12, which is far more invasive.

Since samples now plainly begin at slot 0, I'll restate the noise taps as counts from the start of the sample. The hi-hat reads after 15 steps (shift 7) and the snare after all 18 (shift 4). The one-step-at-a-time path should follow the same counts. The envelope counter wrap test now needs one `run(1)` up front. A test should also pin that the first sample after `opl2_reset` ends no cycle, while the first sample after `opl2_reset_pin` does.